During a capture, the streaming thread sets the worker's event for a sample almost every time the worker has just emptied the queue. An event call costs more than copying the sample, about 20 us under Wine, which slows the streaming thread. Wake the worker far less often, without delaying the final sample or the end of a capture.

Right now CaptureSample wakes the worker whenever the new record becomes the queue head, meaning the queue was empty. When RunThread gets S_FALSE from GetBuffer, it waits with INFINITE. Because the worker usually keeps up, the queue is empty on nearly every sample, so nearly every sample pays for an event call. Batching by count alone would not be enough, because a worker blocked forever would leave a short tail of records unwritten. So I am making the waiting worker poll every WORKER_POLL_MS. GetBuffer records in m_bWorkerWaiting whether it found the queue empty. The streaming thread calls Wake only when that flag is set and there is enough work queued: WAKE_RECORDS records, or WAKE_BYTES bytes, or the last sample (m_nCaptured >= m_nSamples). It clears the flag when it does.

Polling means the worker never blocks forever between samples during a capture. StartCapture has to Wake the worker once it succeeds so that polling starts right away. A new m_nQueued counter is incremented in CaptureSample, decremented in GetBuffer, and reset to zero in EndCapture alongside m_cbAllocated. The burst test for the heap-free steady state then has to use bursts of 16, because batches now collect more records and the pool must hold them.